The command-line report writer keeps its own hand-written list of which unit name goes with which unit index, for both basic and additional documents. It also keeps its own small wrappers for the spreadsheet export. That list duplicates knowledge the document records already carry. It is easy to let it drift: a new unit field added to a record would print a blank or stale unit name in CLI reports until someone remembers this file. The CLI reports should name every unit exactly as the form's unit boxes would, without a separate list to maintain. Workbook output should go through the shared path.

Today this file declares two overloads of fillUnitNames, one for BasicDocumentRecord and one for AdditionalDocumentRecord. Each builds a CUnitNameLists and assigns each unit-name member except designTempUnitName by calling nameAt with a hard-coded Quantity and the matching unit-index member. The additional overload also copies tempUnitName into designTempUnitName instead of looking it up. Beside these, two exportSheet overloads forward to exportBasicSpreadsheet or exportAdditionalSpreadsheet, passing RecordFractionRows(record), the file and a null last argument. The writeReport template calls fillUnitNames and then, for ReportKind::Workbook, exportSheet.

The problem is that the pairing of index, name and quantity is written out twice by hand. The record-fields header already has a per-field table through recordFields(record), and storeResults already walks it. That table is the natural owner of the knowledge. A generic fillUnitNames placed next to storeResults can walk recordFields and, for every field whose unitIndex is non-null, set record.*field.unitName from lists.nameAt(field.quantity, record.*field.unitIndex). Because it is a template over the record, writeReport's call fillUnitNames(record) keeps compiling unchanged once this file includes documents/record_fields.h instead of documents/unit_name_lists.h. The record-fields header now pulls in the unit-name lists itself.

I could instead keep the local overloads and add a comment telling people to update them. That leaves the drift in place, so I will delete both overloads. For the workbook branch I will call writeWorkbookFile(record, RecordFractionRows(record), file) directly. This drops the exportSheet wrappers and the spreadsheet_export include from this file. I still need to confirm that writeWorkbookFile exists for both record types, that it is reachable through the remaining includes (probably reports/report_file.h), and that it returns the same std::optional<std::string> failure message.

The edge case I care about most is designTempUnitName. The old code gave it the same name as tempUnitName, not an independent lookup. The generic loop only fills it if the field table has an entry whose unitName points at designTempUnitName. That entry must use the same unit index as temperature, or a design-temperature index of its own that holds the same value. I need to check the table for this. Otherwise that name will come out empty in additional reports. Likewise, every unit-name member the old overloads set must appear in recordFields with a non-null unitIndex and the right quantity. Examples are the res* fields for basic records and the gas*/liquid* fields for additional records. Fields without a unit index are skipped, which is right. A field whose index lies outside the list is handled by nameAt exactly as before.

Apart from the include swap, the removed overloads and the workbook call, nothing in this file needs editing. extensionOf and the text/HTML path through reportBytes stay as they are. Whatever other code shared the old per-file helpers would probably want the template too, but that needs a look.

A test should load a basic and an additional document with non-default unit indices and run fillUnitNames. It should then assert every unit-name member against CUnitNameLists::nameAt for the expected quantity, including designTempUnitName matching tempUnitName. It should also write a workbook through the CLI report path for each kind, confirm the same success or failure result as before, and check that text reports still show the same unit labels.